Several preset operations misbehave today. Importing a file whose name matches an existing user preset silently overwrites that preset. Saving a preset too large for the scan to accept writes it anyway and can replace a good preset with one that will never list again. Preset text that is not valid UTF-8 is not reliably shown with one replacement character per bad byte, and messages that quote a file's bytes can come out as broken text. The aim is that nothing the user owns is lost, every preset stays listable, and names and log lines stay readable, one log line per event.

Right now the import in importPresetFile validates the chosen file and then writes it to the user folder's child of importedFileName (chosen), skipping the write only when that is the chosen file itself. If a user preset already has that name, replaceFileContent overwrites it. The temporary file protects against a failed write, but a successful import still destroys the user's own preset. The success line says only "imported <source path>", so nobody can tell where the file went.

I want an import to behave like a save under a new name: if the name is taken, use the next free number ("Here 2", "Here 3", and so on). The user's preset keeps every byte, and the log gains " as <destination>". I could refuse the import or ask the user instead, but numbering matches what saving already does and needs no new dialog. The in-place case, where the chosen file already is the folder's file of that name, still skips the write. A failed write should name the numbered path. That changes the read-only test, which now expects "Mine 2.krmpreset" instead of Mine. When no folder is known, the message falls back to the plain file name.

Sizes are the second problem. The scan refuses files larger than maxUserPresetFileSize, and the import already checks the chosen file against that limit. The save path probably writes whatever the record serialises to. Very large notes would then produce a file the next scan drops, and the file would have replaced the preset it overwrote. The store should refuse such text before it touches the target. The limit must count the bytes on disk, after line ends become CR LF, so a text of limit−1 characters plus "\n" is over. The failure must come back with a reason so the log can say "FAILED to write <path> (larger than 1 MiB)". The import's own size refusal should share that wording. After a refused saveAs, the current index, the preset count and the file must be exactly as before. A following plain save must still treat the preset as its own and keep its original notes.

Text decoding is the third problem. Names, authors, tags, notes and value keys can hold bytes that are not UTF-8: a lone Latin-1 byte, a sequence cut off at the end, an overlong form, a surrogate half, or a code point above U+10FFFF. I doubt the current conversion gives one U+FFFD per byte that cannot start a valid character. The cases I care about are "a\xc0\xaf" → a plus two replacements, a surrogate's three bytes → three, and the four bytes above the range → four. Valid text such as "Jörg —" must pass through unchanged. The parse error that rejects an import currently goes through juce::String::fromUTF8 on raw error bytes, and that should use the same decoder. For UTF-16 files, the scan should join surrogate pairs and replace lone halves.

Quoted bytes also reach the log. A pluginVersion containing "\n[PRESETS] forged" must show up in the migration line as an escaped "\n" inside one line, not as a second line that looks like a real event. The same goes for a bad value key in a load failure and an import rejection.

The tests should pin down: the listing, the load line, and the pushed state for each bad-UTF-8 case; the exact log lines for migration and parse failures; the refused oversized save with the file byte-identical afterwards; repeated imports landing at "Here 2" and then "Here 3" while the original keeps its bytes; and the updated "imported … as …" lines. The scan test should also check that hidden temporary files left by an interrupted store are not listed.